Stopping the motions of all sketches has to reach every sketch that is animating, however many there are. With a large number of animating sketches, some may be skipped and keep moving after a stop-all. Stop-all is a program-wide halt, so it must never leave motions running anywhere, and the tests should prove this for large counts.

The existing test of StopAllSketchesMotions uses only two sketches, `mine` and `other`, so it cannot catch a limit on how many animating sketches the program keeps track of. I suspect the present record of which sketches hold motions has a fixed capacity, though I still need to confirm that. I plan to put the bookkeeping into each sketch's MotionState as an intrusive chain: a link to the next animating sketch plus a flag saying whether the sketch is already on the chain. That removes any cap and adds no allocation when a motion starts. Avoiding that allocation matters because the new animation benchmark counts engine allocations per frame. The flag stops a sketch from being linked twice when it starts a second motion.

The edge cases are unlinking a sketch when its last motion ends and when the sketch is freed while still on the chain. Both places still need a look. The test should start one motion in each of 70 fresh sketches. It should check that RunningMotionCount reports 70, call StopAllSketchesMotions(0), and then expect a count of 0 and a null motionsHead in every sketch. Cleanup removes each sketch's ticker idle task before FreeSketch, and the test then restores `mine` as the current sketch.